Applying a row filter that cuts a list of millions of rows down to a handful is slow and heavy on memory. Every removed row is copied, with its position and tick, so that the removal can be undone, and the rows to remove are passed as a flag per row of the whole list. When most of a list goes, the work should scale with the rows kept, not the rows dropped. Undo and redo must still restore the exact rows, order and ticks.

Today the list offers removeMarked, which takes a vector<bool> as long as the list plus a count of marked rows. takeMarked then moves each marked row into a Removed record, with its position and tick, for the undo. That is fine when a few rows go from among many. It is the worst case for a filter that keeps a few: millions of positions and rows get copied into the record, and the mask itself costs a flag for every row.

I will take positions instead of a mask, as an ascending, duplicate-free vector<quint32> passed by rvalue so the caller's buffer can be reused. removeAt covers the usual case. keepOnly takes the positions of the rows to keep. For keepOnly, Removed gets a kept flag: its positions are then those of the kept rows, and its rows and checked hold the whole old list, handed over in one move rather than copied. The undo puts that storage back whole. The redo takes the same route again. takeAt and takeAllBut do the actual work for both the first action and the redo, and record pushes the result onto the undo history.

The filter's mark() goes away, so apply probably collects positions and picks one call or the other. Every other caller of removeMarked also needs a look. Edge cases are empty position lists, lists that name every row, and a single row at each end. Tests should check that ticks follow their rows, that the order of the rest holds, that the returned counts are right, and that undo and redo restore the list exactly in both the removed and the kept form.